When a record is read from text in its positional-array form and the array has more elements than the record has fields, the error is "trailing characters". The value path reports "invalid length N, expected fewer elements in array". Records should be able to ask for the text path to match that message, with N counting every element, while syntax errors inside the extra elements are still reported as such.

Right now read_record_array reads one element per field through read_field, then calls r.leave() and stops. Any extra elements are left in the input and probably surface later as "trailing characters", which doesn't match what from_value says. I'll put the new behaviour behind an option in RecordOptions, off by default, so records that don't ask for it keep their current message. When the option is set and the fields read cleanly, I keep calling r.next_element(first), skip each extra element with r.skip() and count it on top of desc.fields.size(). Errors from next_element or skip return straight away, so "trailing comma" and "expected `,` or `]`" still come through as they do now. Only after the closing bracket do I set the unpositioned length error. The existing positioning, which runs after r.leave(), should then put it at the bracket.

Skipping has to get through nested arrays, objects and nulls. Tests should check the count 3 and the count 4 with a nested extra element, the positions given for both, the two syntax errors, a short array still failing with its old message, a well-formed pair still reading, and the value path giving the same text with no position.